The XML export object has two problems. First, a save that fails partway, for example on a full disk, truncates or corrupts the file it was replacing, so last month's export is lost. A failed save should return false and leave the earlier file exactly as it was, with nothing half-written beside it. Second, building a large record field by field gets slower as the buffer grows. Appending should not cost more the longer the text already is.

Right now `append` reads `dataBuffer`, copies its string (or starts an empty one), appends the piece, and stores a new Value. Every tag and field therefore copies the whole buffer again, which makes the cost quadratic over a long export. I want to grow the stored text in place with `rt::appendText` from valueaccess.h. The catch is sharing. A copy read out earlier with `oX:dataBuffer`, or a string the buffer was assigned from, must keep its own value. A NIL buffer must also start fresh, as the old `isStr()` check did. The test should build a few thousand records and compare the result to the expected text. It should keep an early copy and check that it did not change, check that assigning from `cStart` leaves `cStart` alone, and check that appending to NIL yields just the new text.

`save` currently creates the target directly, writes, and closes it. If the write comes up short, the old file has already been truncated. Instead I'll use `rt::replaceWholeFile`, which writes to a file next to the target and takes its place only once the write is complete. Checking free space beforehand wouldn't help against other write errors. The test should inject ENOSPC through the write-fault hook, then expect false, the old bytes unchanged, and only one file in the directory. Saving again afterwards must write the whole buffer.